Importing a movement file whose records are already in the central database currently reports the same result as a file that was actually written. Callers such as the reprocessing of rejected files cannot tell "written now" from "found already there, nothing written", so they can't tell the operator that nothing was recorded. The wanted outcome is a distinct result for the "already imported" case, separate from a real import. Callers that only need to know the file is dealt with should still treat both cases as success. The importer tests should expect the new result where a duplicate is offered.

Today every importer returns RetornoImportacao::Importado when it finishes without error. That covers both a file whose movements get written and a file whose records are recognised as already processed. The enum comment says so explicitly: "now or from before". In Importador::importar the outcome is already known as a Desfecho, and Desfecho::JaProcessado is the duplicate case. It is still flattened to Importado on return. So the information exists internally and is lost at the boundary.

I'll add a JaImportado value to the enum and narrow the comment on Importado to "written now (or it held none)". The importar path then returns JaImportado when the desfecho is JaProcessado.

I considered leaving the enum alone and exposing the duplicate flag some other way, for instance through logs. Callers already switch on the return value, though, so a new enumerator is the least surprising option. Many callers only care whether the file can be deleted or considered done. For them I'll add a small helper, fImportado, that accepts either value, so they don't each compare against two enumerators. Every existing comparison with Importado still needs a look. Any place that means "done" rather than "freshly written" should move to the helper. Otherwise a duplicate file would now be treated as a failure and, for example, kept or rejected again.

The rejected-file reprocessing is the caller that wants to tell them apart. There, anything other than Importado still goes to recusar, but JaImportado gets its own message saying the movement was already imported and nothing was written. It is separate from the "busy" and "refused" texts.

The tests in this file should pin the distinction down. In the Reducao Z test, REDUZ_C repeats the key of REDUZ_A, so it should yield JaImportado while A and B yield Importado, with the row count still antes + 2. The loop over the three names therefore becomes three explicit expectations. In the fluxo test, FLUXO_B re-offers FLUXO_A's entries and should now expect JaImportado. The same applies to USOSENHA_B in the uso-senha test. The count assertions stay as they are, which confirms that nothing extra is written. The sales test that offers the same sale twice gets the same treatment.